The chart's dispatch ids live as static constants scattered across each wrapper class, and the fake chart object used for automation has to reach into those wrappers to find them. Put every published id in one place per object, so the wrappers and the in-process chart agree on a single definition. Also move the includes to project-relative paths.

Right now CChartSeriesPart declares its own DISPID_FLAG_2 constant with the value 2 and passes it to PutProperty in SetFlag2. CChartObject::Invoke checks incoming puts against CChartSeriesPart::DISPID_FLAG_2. That means the server-side dispatcher depends on a client wrapper just to learn an id. The other wrappers work the same way, CChartAxes, CChartAxisTitle and CChartStrings among them. Since the same number means different things on different objects, a per-object namespace in a shared interface header (SeriesPartIds::FLAG_2) keeps each meaning distinct and documents what every id does. I'm not keeping class-level aliases, because that would leave two sources of truth.

So this wrapper drops its constant, includes chartcontrol/ChartInterface.h, and uses SeriesPartIds::FLAG_2. The includes also move to their folder paths. The value stays 2, so nothing changes in behaviour. A test should check that SetFlag2 still reaches the series' bPointsVisible through the automation object, and that every wrapper compiles with no leftover DISPID_ members.